The call detector is only checked against small hand-built cases, and it is not ready for real field recordings. Echoes may be reported as extra calls. Quiet broadband calls of leaf-nosed and vampire bats may be missed. Insect song and raindrops may turn into false calls.

I want it to handle realistic scenes of different bat types: FM sweeps, QCF calls, faint 1–1.5 ms multi-harmonic whispers, echoes, insects and rain. In those scenes it should reach recall and precision of at least 0.9. Boxes should match how people draw them: start and end within 0.5 ms, and low and high frequency within 2 kHz, judged on the median. A recording with no bats should produce no calls at all.

The detector tests right now check one case at a time. The latest one, about echoes and harmonics belonging to their call, places three calls and checks each start and interval. That works for a single behaviour, but it says nothing about whether the detector holds up as a whole. It does not cover a train of calls with echoes a few milliseconds behind, a whisper whose strongest bin barely rises above the noise, or a night of insects and rain with no bats in it. Those are the cases I am changing the detector for. It now keeps a per-column band level for quiet broadband calls, a short history of recent calls to judge echoes against, a structure test for sounds below the usual call frequencies, and a flat-spectrum check for clicks. Without scenes that exercise all of them together, any one of these could drift and nothing would notice.

I want a table of scenes, each built from a helper that lays out calls of one shape at a fixed period. Each call can have an echo at a set delay and a set number of dB weaker. Calls and echoes go into separate lists. All of them get synthesized together, but only the calls count as things to find. The loop bound keeps each call and its echo at least 20 ms clear of the end of the recording. Insects and rain are layered on with the existing pulsetest helpers. The white noise is fixed at 0.006 of full scale with seed 13, so the result is reproducible.

I could write exact per-call assertions like the echo test does, but across dozens of calls in noise that would be brittle. Instead each real call is matched to the found call that overlaps it most, which gives recall. Each found call counts as good if it overlaps any real call, which gives precision. Timing and frequency errors are compared by their medians, so one bad call at the edge of a scene does not fail the run, while a systematic bias still does. An echo the detector wrongly reports sits after its call. If it does not overlap the call, it counts against precision.

The expected box follows how people annotate. It spans the whole call, first to last audible part, and includes the harmonics. The low edge is the lower of f0 and f1. The high edge is the higher one, doubled when the call has a harmonic. The whisper definitions carry a sixth field, presumably the harmonic setting, which gives the 45–110 kHz span noted beside them.

There are several edge cases to cover. The 5 ms echo behind a 4 ms FM call leaves only a 1 ms gap. The faint whisper at amplitude 0.002 sits under the 0.006 noise floor and can only be found by band power. The 1 ms whisper runs at 500 kHz. The rain scene mixes QCF calls with broadband calls shifted 50 ms, so the two kinds do not overlap. The three no-bat scenes run for 3 s, one of them with a 12 kHz insect plus rain at 250 kHz. In those scenes every found call is reported as a failure with its time, duration, frequencies and SNR, so a false detection is easy to diagnose. If nothing is found at all in a bat scene, precision comes out as 0 and recall fails too, and the empty-median guard keeps the statistics from crashing.

The test needs the algorithm header for sort, any_of, min and max. It should pin down recall and precision of at least 0.9, start and end within 0.5 ms, low and high frequency within 2 kHz, and silence in the no-bat scenes.